In the cart zone, a quick second click is silently ignored. This happens whenever it lands within the system double-click interval and distance of the previous press. One timestamp covers every button in the zone. So tapping "-" or "+" twice quickly, or moving fast from a card button to Checkout or Confirm, drops the second action with no feedback. Users then think the cart is unresponsive. Every click on the cart's buttons should act, and accidental repeats should be handled only where they would actually do harm.

Today every press in the zone goes through takePress. This applies to the card buttons through cardButton, to Checkout and to Confirm. takePress keeps one QElapsedTimer and one global position, m_lastPress and m_lastPressAt. It refuses a press if the last one happened less than mouseDoubleClickInterval ago and no more than mouseDoubleClickDistance away. For the push buttons, the position is just the centre of the button's rect, mapped to global coordinates. The state is shared, so the filter cannot tell a real double-click from two separate, intended clicks. Those might be on the same "+" button, or on neighbouring buttons. In both cases the second click is dropped.

I am taking the filter out completely rather than giving it state for each button or a shorter window. Any time-based filter would still swallow deliberate fast clicks on "-" and "+". Those only trigger reload() anyway, so repeating them does no harm. Confirm already has a real guard: it returns when CartUpload::isUploading(m_rules, m_order) is true, and it disables m_confirm before starting the upload. A repeated click there is covered by state, not by timing. Checkout now emits detailsWanted(false) on every click. I still need to check that whoever receives it copes with two emissions close together.

The QPoint argument to cardButton is no longer used. I keep it in the signature but leave it unnamed, so the existing connection still matches. The header loses takePress, the two members and the QElapsedTimer include. The source no longer needs QGuiApplication or QStyleHints. Delete is the case to look at: a second quick click could reach a row whose index has changed after the first delete. That path needs checking. A test should show that two clicks inside the double-click interval both cause a reload, and that a second Confirm during an upload starts nothing.